Where a curve run meets another stroke, the run-finding code walks past the covering rows in two places: once to find a line of the curve's colour beyond a deeper-shade cover, and once to find the far edge of whatever covers the run. The two loops are near copies that differ in their row limit, in which rows count as covered, and in whether they test the current row or the next one. That makes them easy to misread and likely to drift apart. They should share one walk, and their results must not change.

Inside the per-run work in `RunsIn`, `lineBeyond` starts at `next` and steps by `step` while it stays within 2 * kUnderLineRows of `next`, inside 0..H, and `coverAt(row) == kOver`. `coverEnd` also starts at `next`, but it looks one row ahead. It keeps going while `row + step` is inside the image and `coverAt(row + step) != kClear`, within 3 * kUnderLineRows, so it stops on the last covered row rather than on the first uncovered one. Both walks answer the same question, "how far do the covering rows go". They differ only in the limit, in the test on the cover, and in where they are anchored.

I want one local lambda, `pastCover(next, step, most, covers)`, that returns the first row from `next` on that is not covered. It stops at the distance limit or at the image edge. `lineBeyond` calls it with the 2 * kUnderLineRows limit and a `kOver` test, and the rest of its body stays the same. `coverEnd` calls it starting at `next + step` with a `!= kClear` test and then takes one `step` back. Writing the old loop with r' = row + step gives the same three conditions: |r' − (next + step)| equals |row − next|, r' has to be in bounds, and the cover is checked at r'. So the row it lands on, and the edge it returns, are unchanged. I pass the test as a predicate rather than a target `Cover` value, because one caller checks for equality and the other for inequality. The comments on both lambdas need rewording so each says what it finds in terms of the shared walk.

A test should check that runs with covered tops and bottoms keep exactly the same edges. That includes covers that reach row 0 or row H − 1, covers longer than each limit, and the case where the row after `next` is already clear, so `coverEnd` returns the edge at `next` itself.